The opcode 31 decoder in the PowerPC disassembler is one very long switch covering every extended-opcode form: integer arithmetic and logic, indexed and floating-point loads and stores, moves to and from special registers, and compares, traps, cache and sync instructions. It is hard to read, review or extend without touching unrelated cases. I want it reorganised so each instruction family can be read and changed on its own. Disassembly output must stay exactly the same for every encoding, including the fallback for unknown opcodes and set reserved bits.

DecodeOpcode31 looks up the row for the 10-bit extended opcode with FindPPCOpcode31. If there is no row, or the word has bits set under PPCForm31ReservedMask for that row's form, it falls back to DecodeFallback. Otherwise one switch on row->form prints the mnemonic and operands for every form. That covers the o and . suffixes on arithmetic, the mr alias when an or has rS equal to rB, shift immediates with the 6-bit SH for the 64-bit form, indexed loads and stores with RegOr0 for rA, the float forms, the cr/msr/sr/spr/tb moves, and compares, traps, cache ops, OnlyRB, NoOperands and Sync. Nothing is broken. The function is simply too long to work in comfortably, and the forms fall into clear families that have little to do with each other.

I will keep the lookup and the reserved-bit check in DecodeOpcode31. It will then hand the row to one of four group decoders: integer (arithmetic, MulHigh, Logical, OrXor, the shifts and Unary), indexed (IndexedRN, IndexedR0Rc1, IndexedR0, StringImm and the two float forms), move (all the MoveFrom/MoveTo forms) and system (cache, Compare, Trap, OnlyRB, NoOperands, Sync). Since the null check has already happened, the groups take the row by const reference, and row-> becomes row. throughout. Each case body moves unchanged, so the mr test, the Rc1 fallthrough, the StringImm decimal count, the NoOperands check that the whole word equals the bare opcode 31 plus extended field, and the trap-name lookup all keep their exact conditions.

I prefer this to two other options. Putting a function pointer on each table row would couple the opcode table to the printer. Splitting purely by size would scatter related forms. Grouping by instruction family matches how someone thinks about the ISA when adding a new opcode. The dispatcher switches over the enum with no default and ends with DecodeFallback. That keeps the old behaviour for any form that no case names, and it probably keeps compiler warnings about unhandled enumerators useful when a new form is added. Each group decoder gets its own default that calls DecodeFallback. That branch should never run, but it means a form routed to the wrong group prints a fallback instead of nothing.

The main risk is routing. Every form the old switch handled has to appear in exactly one group's list in the dispatcher, and that group's switch has to actually handle it. I need to check the cases I am not retyping, such as MoveToCRF, MoveXER, MoveToSR/MoveFromSR, MoveFromSPR/MoveToSPR, MoveFromTB and IndexedR0Rc1, which sit in the middle of the old function. They must end up in the function the dispatcher sends them to. A mismatch would compile cleanly and silently turn real instructions into fallback output. Each group recomputes d, a and b from the fields, which is cheap and keeps the bodies identical.

Nothing outside this file should need to change. The public entry point keeps its name and signature, and PPCOpcode31Row and PPCForm31 are only read. The new functions are file-local helpers in effect. I should make sure they do not clash with anything declared in a header, and probably give them internal linkage.

Tests should pin the output for at least one encoding per form. That means addo. versus add, or rS,rS,rS printing as mr, a 64-bit shift immediate with the high SH bit set, lwzx with rA zero, the Rc1 indexed form with and without Rc, lswi with its count, lfdux, dcbz, cmpw with and without crfD and L, tw with a named condition, mfspr/mtspr and mftb, tlbie, sync and eieio. They should also cover the fallback cases: an unknown extended opcode, a reserved bit set, and NoOperands with a stray operand bit. These should give the same text before and after the change.